The colour record is assembled by hand: it zero-fills the buffer, then stores bytes at fixed indices with shifts. Nothing in the code states its layout, and it repeats little-endian encoding that the other record code is dropping. The record's twelve bytes should be described once, as named fields in order, and written through the shared byte cursor. Every byte must come out exactly as it does today.

Today makeColorRecord zero-fills the record. It puts bytes 1 to 3 of first into positions 0 to 2 and leaves position 3 at zero. It stores the low 16 bits of second little-endian at 4 and 5, puts kind at 6, and leaves the rest zero. That layout lives only in the indices. The other record code is moving to structs with a static fields function run by CByteCursor, and the readLE/writeLE helpers are going away, so this spot should follow. I'll declare a local struct in an anonymous namespace: the colour as SColour24, one zero byte, second as u16, kind as u8, then five zeros. That is 3+1+2+1+5, which matches the 12-byte record. I'll write it with writeRecord and cast the result to void, since the size is fixed.

Because the cursor writes the explicit zeros, the separate fill goes away. One thing still needs a look: whether SColour24::of(first >> 8) and SColour24::fields emit the low byte first, as the old shifts did. A test should fill the buffer with garbage first, then use distinct byte values in first and second. It should check all twelve bytes, including that position 3 and positions 7 to 11 come out zero.